When a new theatre replaces the current one, windows tied to the old theatre's objects can stay open: the group window, patch editor, riser/truss/light property windows, object selection, theatre and display dialogs. Showing a dialog over the main window can also leave a design drag running underneath. The group window's refresh cannot say whether members were added or taken out. Opening a new theatre should close every window tied to the old one, for good.

Today showOver only sets modality and shows the dialog. A drag in the design area that is in progress when a dialog comes up is left running. When the dialog's parent is the main TlmvRun, I'll have its design drop the drag first. The main window's showModal gets the same treatment separately. refreshGroup always passes 0 to group()->refresh. I'll make it take the change direction (1 added, -1 taken out, 0 neither) and pass it through, so every caller must now say which way the members moved. Those call sites still need a look.

For the theatre change I'm adding closeTheatreWindows, which TlmvRun::theatreClosing calls after session.theatreClosing(). It clears patchWasOpen so the patch editor does not come back, and rejects the visible patch, selection, theatre and display dialogs. The riser, truss, light and group forms are only hidden, not closed. Closing the group window would end its group edit, and that must not run against a theatre that is on its way out. Null guards on the QPointer-style members are needed. A test should open a new group, replace the theatre, and check that the group window is hidden and does not come back.